The blur/glow painting code and the visual-kit test break from the formatting conventions the rest of the project follows. Short guard clauses are split across two lines, over-long stream expressions run past the column limit, and the access specifier in the test class is not indented the way the project style expects. Bring these files in line with the project's formatter configuration. Behaviour must not change. The aim is to keep the diffs clean and stop formatter churn from showing up in unrelated future changes.

In the blur code, every early exit is written as a condition on one line with a bare return on the next. That covers the bounds check inside the add lambda in boxPass, the empty-shape or zero-alpha check in paintBlurred, the null-image check, and the half-or-format check in GlowPainter::blur. The project's formatter settings probably allow short single-statement ifs on one line, so running the formatter joins each of these. Because no braces or conditions change, the control flow is identical. The comparisons stay exactly as written: position < 0 or position >= length, and half == 0 or the format not equal to Format_ARGB32_Premultiplied.

I could rewrite these guards by hand. I'd rather run the formatter over the affected files, which keeps them reproducible and matches what the tool will enforce later. The same pass touches the test file. The private Q_SLOTS specifier gets the configured indent offset. The continue guard in everyTableSymbolHasAnIcon collapses onto one line. The two long QTest::newRow rows for selectionFill and textMuted at 0.5 wrap, with the expected colour values left untouched.

No new tests are needed, because nothing semantic moves. The existing checks should pass unchanged, and those include the tokens rows and the symbol-icon check. The useful guard is CI running the formatter in check mode, so these files stay stable. I'll also look over other files the formatter rewrites, to make sure only whitespace and line breaks change.